The throttle proxy reports how many connections it held, but not whether the client ever gave up on them, or when. A benchmark checking that a client abandons a stalled request needs to know which held connections the client closed itself, and how long each was held first.

Today the proxy header's only counters are bytesForwarded and connectionsStalled. Once a request matches stallOn, the connection's read loop drops the bytes until recv returns zero or an error, or until m_closed is set, and then it breaks out silently. I can't tell a client that timed out from a proxy that was stopped and closed everything. So I want a count of releases plus, for each held request, a steady_clock time when holding began and when the client let go. Then a caller can measure the time directly and doesn't have to poll counters.

The release is recorded only on the upstream pipe, only while m_stalled, and only when m_closed is false. Closes done by the proxy itself are then left out. The per-connection index into a mutex-guarded vector is taken when the stall starts. held() returns a copy under that lock, so readers never see a half-written entry. Entries that are never released keep released false. The CLI summary line should also print the released count. A test should check three things: a client that disconnects is counted and its releasedAt falls after heldAt, a connection the proxy closes on shutdown is not counted, and the number of held() entries matches connectionsStalled.